When a file's contents are handed to the scanner already read in full, it can be rejected with the wrong message or skipped, probably "No match Found!", instead of being scanned. Only a binary check should apply there, while outcomes a reader thread reports should still be honoured.

Right now ScanText treats a full read as the case where it must probe on its own. It runs ProbeText with a default-constructed SReadProbe over pText and nRead, then branches on the result exactly as if a reader thread had reported it. That probe probably does more than decide text versus binary. With a default probe and no real pattern, it likely returns NoMatch, so a text file that was read in full gets "No match Found!" and returns 1 without ever reaching the real search. A default probe cannot stand in for the reader's own probe. So for the Read case I only ask IsTextFile whether the buffer is text. NotText and NoMatch are taken only from read.eResult, as the reader thread reported them.

The messages and return values stay as they are: 0 for not text, 1 for no match. I still need to check that IsTextFile applies the same binary test ProbeText used, and whether ProbeText has other callers. Tests should cover four cases. A full read of a binary buffer fails with "Is NOT a text file!" and returns 0. A full read of a text buffer goes on to scanning. A reported NotText returns 0. A reported NoMatch returns 1.